On desktops without a notification area, minimising to the tray still hides the playlist window and the task-bar button even though no tray icon can appear. The player should just minimise normally there. Separately, a window the desktop had minimised before it went to the tray should come back as a full window when restored, not as a bare task-bar button.

Right now NotifyIcon in the shell bridge checks QSystemTrayIcon::isSystemTrayAvailable itself and, when there is no tray, minimises the main window instead of adding the icon. The caller, MinimiseToTray, has already hidden both windows and recorded PlayListVisible before that point, and it still hides the task-bar button afterwards. So the fallback runs too late to help. The decision belongs in the tray behaviour. I'll add HasNotificationArea to the ShellWindows interface, implement it in the bridge with the Qt check, and have MinimiseToTray call SetMainWindowMinimised(true) and return false when there is no area. It returns true otherwise, so callers can tell which path was taken. The fake windows class needs a notificationArea switch. With that in place, NotifyIcon drops its own fallback and only adds or removes the icon.

ShowWindow(visible) uses setVisible, which leaves a minimised widget minimised. So when the desktop had minimised the window before it was hidden, restoring it brings back only the task-bar button. In that case I call showNormal instead. Tests should pin down two things. With no notification area, the only call is SetMainWindowMinimised(true), the playlist stays visible, and the result is false. On the normal path, the result is true.